Several places need to visit every street of the street network exactly once: the security and traffic-jam indicators, the town's speed-limit change, and the test fixture that lists all streets. Each spells out its own walk over the junctions with a hash set to drop streets seen at their other end. The copies already differ; only some skip empty street slots, and only some guard against a missing network. I want one shared, reliable way to visit each street once, so these callers cannot drift apart, and the indicator results and speed changes stay as they are today.

Today CalcSecurity and CalcTrafficJam each walk the junction list from GetHead through GetNext. For every junction they loop over GetAnzLinkedStreets, fetch each street with GetStreetByNR, and skip it when it is null or already in an unordered_set. TownSetMaxSpeed does the same with a non-const set and returns early when the network is missing. The test fixture's Streets() does it too, but without the null check. So there are four copies of one idea, and they already disagree on small details.

The cause is simple: there is no single "for each street once" walk, so every caller writes its own. I plan to add a visitor to the network headers that takes the junction list and a callable, and calls it once per distinct, non-null street, in the order streets are first met. Then all four callers go through it. I prefer this to a function that returns a vector of streets. TownSetMaxSpeed changes streets while walking, and the indicators only sum values, so a callback avoids building a container. The callable needs to accept both a CStrStrasse* and a const CStrStrasse* parameter, because CalcTrafficJam only reads.

CalcSecurity is the subtle one, because it mixes per-junction work with per-street work in a single loop. Slots go up once per linked-street index when the junction has more than two streets, and secured goes up alongside when GetAmpelType is above 1. That is the same as adding n to slots, and n to secured when the junction has signals, for junctions with n > 2. So the junction loop keeps only that part, which no longer needs the street pointers. The street part (counting into m_JamLength and scoring velocities below 13.8, up to 14.0, or above) moves into the visitor. The comment says m_JamLength counts streets before the jam pass adds lengths, and that order stays the same.

Edge cases: the network pointer can be null in all three production callers. TownSetMaxSpeed then only keeps its speed-value check, so the visitor has to do nothing for a null list. Null street slots must be skipped inside the visitor. That quietly adds the null check to the test fixture, which is harmless. Visiting in first-seen junction order keeps the floating-point sums in CalcSecurity and CalcTrafficJam in the same order as before. Every file that drops its local unordered_set also drops that include and picks up the header that has the visitor.

A test should pin down that a street linked at both of its junctions is reported once, that null slots and a null network produce no calls, and that visit order follows the junction list. For the indicators, security slot counts on a junction with three or more streets, with and without signals, should match the old per-index counting. TownSetMaxSpeed should still cap or raise velocities as before.